The file dialog cannot reach the filesystem root. Choosing ".." in a first-level folder such as /tmp does nothing, so folders outside the current branch are out of reach. Pressing Enter in the name field puts a line break into the typed name, and OK then passes that break into the returned path, which can create a file whose name holds it. Dragging the folder list's scroll bar and letting go over the rows should only scroll, never enter a folder. The root should be reachable and stay put on a further "..", and a line break should never reach the path.

mivu_compose_dir builds the next directory from the current path and the clicked name. When ".." strips the last component of a rooted path with one component or none, nothing is left and it returns "". The path-routine test already expects "" for "/" with "..", and treats that as "the change fails". The same emptying probably happens for "/tmp/" with "..". The caller then has no directory to change into, so the user is stuck one level below the root and can never list it.

I want the empty result mapped to "/" at the end of mivu_compose_dir, after the drive-root fix-up. That covers both cases. Up from "/tmp/" gives "/", and up from "/" gives "/" again, so the root stays put. I prefer this to special-casing ".." in change_dir: the composed path is the one thing every caller uses, and "" naming nothing is the real defect. The other table rows ("/home/u/" to "/home", "~/docs/" to "~", a click below the rows keeping "/home/u/") should be unaffected. "~" is not rooted and keeps its own result. The table's expectation for "/" changes to "/", and I add a row for "/tmp/" going to "/".

The dialog test should check the whole walk, not just the routine. I start in a first-level folder, using /tmp, /usr and the tree's own top folder under TMPDIR when each exists. I click row 0, "..", and expect rt_dir_current to be "/" with ".." still shown as row 0. A second click must keep it at "/". Then I find the folder I came from in the listing, scroll it into view through SCROLL, and click its row by pixel position from rt_font_char_size and the list's XPOS, YPOS and SCROLL. That should land in "/top/". Cancel must return "", and the directory must stay where the walk left it.

For the name field, accept reads tx_file's TEXT as it stands. Enter in that field inserts a line break, so the break flows into the joined path. Removing "\r" and "\n" before the emptiness check fixes this and keeps the existing meaning of an empty name: a field holding only "\n" gives no answer. I leave the field's own text alone, because the user typed it. The test types "out" then Enter, "o\r\nut" and "a\rb\n". It checks that the field still contains what was typed, expects out.zant and ab.zant under the tree, expects "" for a lone "\n", and then scans the tree to confirm no entry name holds a line break.

The scroll-bar drag is a separate concern. I am not yet sure whether the list's mouse handling already ignores a release that started on the bar. The release handling probably needs a look, since a release over a row might otherwise count as a click on that row. The test creates enough extra folders (d10 to d21) that the count exceeds 8 rows, so a bar shows. It presses near the list's right edge at the top, moves 150 pixels left and 30 down, and releases there. Afterwards the directory must be unchanged, SCROLL must be above zero and SELECT must be -1.

The file's header comment gains the three new subjects: the way up to the root, line breaks in the typed name, and the bar drag. The test file also needs iterator for std::next.